When mapviewer is installed somewhere the user can write to, such as a prefix under ~/.local, it currently puts its scratch file and management directory straight into that prefix's bin directory. An installed program should keep those files in the user's XDG cache and data directories instead. A copy run from its build tree or from a folder of its own should go on keeping its files beside the executable.

Today AppDir returns exeDir whenever IsWritableDir says it can be written, and only otherwise falls back to UserDir, which gives $xdgVar/mapviewer, or $HOME/homeRel/mapviewer when the variable is unset. Writability is the wrong signal for an install into a user-owned prefix: the bin directory is writable, so the files end up beside the binary. I need a way to recognise an installed tree. The rule I'll use is that exeDir's own name is "bin" and a "share/mapviewer" directory sits next to it under the same parent. I'll put that check in a small exported predicate, IsInstalledLayout, so it can be tested directly. AppDir then uses exeDir only when the layout is not an installed one and the directory can be written. ScratchDir and DataDir go through AppDir, so both pick this up without further changes.

The edge cases matter here. A directory called bin with no share/mapviewer beside it is just a folder of its own and keeps its files. A build directory with any other name keeps its files even when share/mapviewer exists beside it. The header comments need rewriting to describe the new rule. A test should build prefix/bin in a temp dir and set XDG_CACHE_HOME. It should assert that bin is used while share/mapviewer is absent, that the cache path is used once share/mapviewer exists, and that a sibling build directory stays local.